Two gaps in cv5cfg. First, the daemon reads only the first part of a settings file up to its size limit and ignores the rest, but `cv5cfg show` and `cv5cfg values` give no sign that anything was skipped. A user editing an oversized file cannot tell why later text has no effect. They should get a clear note on standard error. Second, users need a way to register, unregister and check the token's module in their own NSS databases, as `cv5cfg nss register|unregister|status`, listed in the usage text.

Today `runCfgTool` prints the usage for a help request. Any other call must have exactly two arguments with a non-empty FILE, or it prints the usage to `err` and returns 2. `readText` gets the key, calls `readSettingsFile`, and reports only a decode error. `readSettingsFile` no longer reads one byte past `kSettingsFileMaxBytes` to spot a too-large file. It now reads at most that many bytes and never looks beyond them. So an oversized file decodes quietly from its head, and the tool has to say so itself. I ask `std::filesystem::file_size` with an `std::error_code` so a failed size lookup adds nothing and throws nothing. I warn only when the size is strictly greater than `kSettingsFileMaxBytes`, so a file of exactly that size stays silent. The note goes out before the `text.ok()` check, so it appears even when decoding then fails. The note is advice only; `readText` still returns the decoded text.

The nss subcommand takes a verb rather than a FILE, so the two-argument check would take its verb for a FILE. I dispatch it first: when the first argument is "nss", I hand the remaining arguments, with `out` and `err`, to `runNssCommand` in its own unit, and return its status. Standard input is not needed. A bare `cv5cfg nss` or an unknown verb is left to that command to reject, which still needs a look. Both the usage text and the header comment gain the nss line.

Tests should pin these cases: a file one byte over the limit prints the note, and one exactly at the limit does not. The usage output includes the nss line. Arguments after "nss" reach the NSS handler unchanged. The existing show, values and write paths behave as before. The end-to-end session probably has to keep the programs under test out of the user's real NSS databases.